Lower-casing of names and extensions is done by hand in many places. Each spot has its own loop or transform lambda, and several files carry identical private `lower` helpers. The copies could drift apart, and each one is noise to read. I want one shared, ASCII-only way to lower-case, used consistently, with no change in results.

In `holdsDataSet`, the extension of each directory entry is lower-cased with `std::transform` and a lambda that casts through `unsigned char` to `std::tolower`. The result is then compared to ".zip". The same idea is repeated across the project. Some files have their own anonymous-namespace `lower(std::string)` or `lower(std::string_view)`, and others use inline loops. All of them are byte-wise `tolower`. I am consolidating on `lowerAscii` from platform/base/fixed_string.h, which the other call sites are moving to as well. This file only needs the include and a one-line call.

`tolower` depends on the locale, while an ASCII-only helper does not. For ".zip" and the other ASCII literals being compared, the outcome should be the same. Bytes at or above 0x80 could differ only under an unusual C locale, which probably never occurs here. The extension can now be `const`. A test should check that ".ZIP" and ".Zip" are still recognised, that a non-zip file is not, and that a name starting with `kStoreFileName` still counts.